kxpack refuses any program file or folder whose name is not printable ASCII, so products with Cyrillic, Greek, Japanese or accented names cannot be packed. Such names should be accepted and stored in the archive as UTF-8, flagged so that the setup program and any ZIP tool decode them correctly.

This header documents the archive's layout and holds ZipHeaderFields. Today its name is implicitly ASCII, and the writer puts zero flags in both headers. Once names may be UTF-8, the ZIP format requires general-purpose bit 11 to say so. Otherwise readers would decode the name in a legacy code page. I set the bit only when a name holds a byte of 0x80 or more, so an ASCII name keeps zero flags and existing archives come out byte-identical. The bit goes in both local and central headers, because the verifier compares them.

The header changes only in documentation: the file comment states the rule, and the name field is marked UTF-8. The work lies elsewhere. The writer's flag computation needs changing, and the verifier needs to decode names under the flags. Input checking has to refuse file-system names that are not valid UTF-8 and measure length in UTF-16 units. Tests should pack a tree with a non-BMP name and empty folders, and check that every non-ASCII name carries the flag.